The speaker-configuration screenshot tests do not cover two HD profiles, hd-m16-kx-2a2d and hd-m16-lumo-81a9. Their pages should be captured along with the other profiles so that regressions show up. On some notebooks a modal notice about the front audio device comes up when the form is shown. That notice blocks the capture, and it has to be dismissed without anyone at the keyboard.

SavePicture creates the per-profile screenshot directory under CORVANE_BUILD_DIR. It then shows the SpeakerWindow form, switches to Page::SpeakerConfig and pumps events. The parameterised suite lists each ProfileCase with a family and a set of tags, and it has no entries for the kx-2a2d or lumo-81a9 HD profiles. I plan to add both. kx-2a2d gets the full tag set 3000 through 3006, like kx-2a0f. lumo-81a9 gets 3001, 3002, 3003, 3005 and 3006, so it leaves out 3000 and 3004. I take that subset to mean the profile does not expose those pages, but the tag meanings still need checking against the profile definition.

These notebooks probably play through their front jacks first, so showing the form brings up a modal notice about the front device. That would block processEvents and the screenshot. The cleanest fix is to create a platform::ScopedModalDialogAnswerer with answer 1 before the form is shown. Its scope then covers the whole capture. Answering in SavePicture means one place handles it for every profile instead of special-casing each case, and it should do nothing for profiles that never raise the notice. The tests should confirm that each listed tag produces a picture and that nothing hangs on a dialog.